String objects currently wrap a std::string, so nearly every string operation goes through a separate heap allocation, and getting a NUL-terminated pointer for C functions is indirect. Strings are the hottest path in compiled programs. The goal is a string object that keeps short texts in place and always stays NUL-terminated. Commands must behave exactly as they do today, including when given null.

Today qdStr holds a std::string plus the list links, and strOwn hands a command its argument (or a fresh empty object for null) to edit through `text`. Since std::string manages its own heap, I want qdStr to own its bytes directly. It gets `data`, `size` and `capacity`, and a `local` buffer of kLocalCapacity plus one byte for short texts. A terminator always follows the text, so `c_str()` can go straight to C. Exposing the raw fields to commands would spread the invariant everywhere. So I replace strOwn with strSet, which puts a given text into the argument's object, plus strAppend and a null-tolerant strView. Commands then build their results from views.

One subtle case: the source view may point into the object's own storage, as in a substring of itself. strSet has to handle that overlap. Growth should double and stay under the uint32 limit. Tests should grow a text well past the local room through repeated concat, checking the view and strlen at each step. They should also pin down shrinking back to short text, setting a long text again, and self-substring assignment. The list head's old aggregate initializer no longer matches the fields, so StringList gets a constructor. Code still reading `->text` probably needs a sweep.